When a control that has the keyboard focus is disabled or hidden from code, the system drops the focus. Keys then reach the form only as system keys, so the form's key handlers (OnKeyPress among them) stop firing until the user clicks somewhere. The focus should instead move on to the next control in tab order that lies outside the control going away, or to the form itself if there is none. Separately, message boxes shown while a modal form is open should belong to that modal form.

Today `CollectFocusable` walks the children sorted by `TabOrder` and lists only those with `TabStop()` and `CanFocus()`. `SelectNext` uses that list to step forward or back from the current position. I want a variant that starts from a control that is about to be disabled or hidden, which the controls call just before they change state. That control, or the container around the focused control, may not qualify for the list at all. A panel, for example, usually has no tab stop. So I add an optional `mark` to `CollectFocusable` that is listed at its place whatever its state. That gives me an anchor in tab order.

`FocusPast` collects with the leaving control marked and rotates the list so it starts there. If the mark is somehow not found, it keeps the list as it is. It then focuses the first entry that is neither the leaving control nor one of its descendants, checked with `IsChild`. If nothing qualifies, it calls `::SetFocus` on the form's own window, so keys still go through the form. I don't reuse `SelectNext` because it would happily pick a control inside a panel that is being hidden, and it assumes the focused control is in the list.

For the box owners, `ShowModal` records the form with the application for its whole modal run. It uses a small scope object so the entry is dropped even when an exception leaves the loop. Tests should check these cases: disabling a focused edit moves the focus to the next tab stop, hiding a panel skips every control inside it, and losing the last focusable control leaves the form focused with OnKeyPress still firing. They should also check that a box shown inside `ShowModal` is owned by that form and that the form is off the modal list after an exception.